The cycle that unpacks, edits and repacks a player file works on files in its working folder. It holds that folder open from the lock on, but only removal goes through the hold. Checking for, opening, writing and renaming working files still go by path. If the folder is moved or swapped for a link partway through, those steps land somewhere else. Every working-file step should act in the folder that was locked, on Windows as on POSIX.

Today Folder on Windows keeps a handle that pins the folder at its path, and it can only remove by name. The cycle writes kIn with Disk::writeNewFile on staging(name), opens kRaw and kOut with File::open on a path, and checks existence through QFileInfo. All of these resolve the path again each time. On POSIX the fix is to route them through openat and unlinkat against the held descriptor, reusing the bodies of File::open and writeNewFile. On Windows the hold already stops the folder from being moved. So for the Windows file I only need the same Folder interface over m_path, with holds, openFile, writeNew and rename. There is no need for NtCreateFile-style relative opens.

For holds I use GetFileAttributesW so that a link is seen and not followed. Not-found and path-not-found mean empty, and why stays blank. Any other error fills why through WinFile::says and returns false. writeNew passes flush as false, matching the header. The lock is then built from m_work, and the cycle's exists helper gives way to checks made through the folder. A test should cover these points. The folder can't be renamed while it is held on Windows. A missing name leaves why empty. A rename stays inside the folder.